The test for a superseded map draw (MapViewEnd, ADrawSupersededByTheNextEndsBeforeTheViewGoes) depends on timing. It waits for the view to be drawing, starts a new refresh, and expects the first draw to be cancelled while the view is still drawing. On a fast machine the first draw can finish before the second refresh starts, so nothing gets superseded. The test then fails or does not check what it claims to. The test should force the situation it describes on every machine: a draw is still running when the next one supersedes it.

Right now the test builds a view with viewDrawing, waits until isDrawing() is true, connects to mapRefreshCanceled, calls refreshView(), and then waits until the view is drawing and the cancel signal has fired. Nothing holds the first draw open. Whether refreshView() finds a draw to cancel depends only on how quickly the renderer finishes the default layers. So the test is racy: if the draw finishes early, the superseded flag never gets set and the wait times out. The harder problem is a machine where the draw finishes at almost the same moment, because then the case the test is named after is not really exercised.

Later in the file, in the anonymous namespace, there is already a DrawGate with a SlowLayer that holds each draw until it is opened, or for two seconds. I want to reuse that rather than build a new mechanism, and it means moving the test below the namespace so those types are visible. I put the SlowLayer on the view with setLayers and refresh, then wait for gate->entered so I know a draw really is inside the layer. Only then do I call refreshView() and wait for superseded. The old isDrawing() check is not needed any more. The gate guarantees the first draw is still running when it gets superseded.

The cancelled draw is still held in the gate, and drawsEndingAfter is what tests that the draw ends before the view goes. So the gate has to open while the view is being torn down, not before. A std::thread sleeps about 200 ms and calls gate->release(), and I join it after the expectation so it cannot outlive the gate. The lambda captures the shared_ptr, so the gate outlives the view. The slow layer is a stack object that lives for the whole test, which is also longer than the view.